The headless browser view used in tests cannot yet stand in for a real page. It has no way to hold page elements whose attributes the program reads, and no way to fire the forward/back command-state event. Since the browser view interface now requires reading an element attribute, the headless view must do so too. Tests also need to set up and clear page content and trigger command-state changes.

Right now the headless view only records navigations, refreshes and bounds. It can replay completion, failure and new-window events to its event sink. The interface now declares a pure virtual for reading an element's attribute, and the event sink gains OnCommandStateChange. So the headless view won't compile until it overrides the attribute reader. Even once it compiles, a test still has no way to put elements in place or to raise a command-state change. I'll keep a map keyed by the pair of element id and attribute name, both as u16string from str(), and holding the value. A test fills it with SetElementAttribute and empties it with ClearPage. The lookup returns false on a miss and leaves the output untouched. The real interface mentions frames one level down, but a flat map is enough for a fake. ChangeCommandState forwards to m_events when it is set, the same way OpenNewWindow does.

The test should show three things. A stored attribute reads back through the control. An attribute that was never set, like "ico" on the same id, gives false. And ChangeCommandState(2, true) reaches the handler's CommandStateChange exactly once. The header probably still needs <map> included, so I'll check.